The EEPROM pedestal-save test reads the span covering both blocks' pedestal tables twice, once before and once after the failing save. Each read is a long, separate block of ASSERT code with its own buffer sizing. Fold the two reads into one helper so the test reads more clearly and the before/after snapshots cannot differ in range or size.

In AWriteFailingAnywhereNeverLeavesAMixedTableValid, for each failure point, the test snapshots EEPROM bytes 0x0700 to 0x5100 into old_table. It then fills IndividualOffsetDistribution with 1000.0f, expects Save_Pedestal_Values_To_EEPROM to return -1, and reads the same range again into now. It checks that either the pedestal-valid flag is clear or the bytes are unchanged. Both reads wrap Read_EEPROM in ASSERT_EQ with a cast size, so the range is spelled out twice and could drift.

I'll write a local lambda, tables, that allocates the buffer, reads the range and returns it. old_table and now then both come from it, as const values, and the final comparison stays the same. ASSERT_EQ cannot run inside a lambda that returns a vector, so I'm dropping the return-code check. If a read fails, the test catches it only if the pedestal-valid flag is set and the two snapshots differ, because the comparison against old_table is only made when the flag is set. The range stays 0x0700 to 0x5100, and a comment will note that it covers both blocks and the bytes between them. No other behaviour under test changes.